Today, trying how the viewer handles a page's HTML needs a compiled help archive, which means running chmcmd. That makes tests and fuzzing of page rendering slow and awkward. It should be possible to build an archive straight from in-memory files. Callers also want to ask how large an entry is without reading it.

Right now ChmFile only comes from open() or from_bytes(). Both go through the mspack decompressor, and files_ maps lower-case archive paths to mschmd_file entries. contains() is just find() != nullptr. For the rendering and fuzz tests I want a ChmFile made from a list of name/data pairs, so page bytes feed the reader directly with no compile step. Rather than fake a CHM header, I plan to keep these files in a separate plain_ hash, keyed the same lower-case way through archive_path(). I'll also append them to entries_, so listing keeps working. When decompressor_ is null, read() and the new size_of() look up plain_.

Edge cases come up while building it. I stop once the running total passes kMaxFileSize. I skip any path shorter than two characters and any name already added, so the first copy wins. read() still honours kMaxEntrySize. size_of() returns -1 for a missing entry, and contains() becomes size_of(name) >= 0, so both kinds of archive share one path. Tests should check case-insensitive lookup, that duplicates keep the first entry, and that size_of agrees with read's length.